The settlement centre source and several of its neighbours, including the audit panel and the settlement tests, do not match the project's clang-format style. Some button-placement calls run past the column limit, short member functions sit on one line, and some argument lists and brace initialisers are packed by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Right now the constructor of SettlementCentre places its buttons with one `place<QPushButton>(Panel3, name, QRect(...), QStringLiteral(...))` call per button. Some of those calls are too wide for the column limit. That is most likely because the Chinese captions count as wide columns. The formatter wants the wide ones broken after the `=`, with the call moved to a continuation line. The short ones stay on a single line: Button4 with "计算" and Button5 with "取消". Button18 is already split, but at the argument rather than after the assignment, so it also differs from what the formatter produces.

There are a few one-line member bodies, such as `readHeadCount()` and `BitBtn5Click()`. Under the current style they have to open onto three lines. That means the formatter does not allow short functions on a single line. `Button3Click` passes the result of `SettlementRules::amountLine(...)` to `setText`, and its arguments are wrapped by hand in a way the formatter would not choose. The formatter keeps the first argument on the call line and aligns the rest under the open parenthesis.

I am not going to edit these by eye. I'll run the formatter over the whole set of touched files and accept what it produces. Hand-tuning would only drift again the next time someone saves with format-on-save. The point is that a later change to these files should produce no whitespace diff. So the only source of truth is the formatter's output, not my own idea of what looks tidy.

The same treatment applies to the neighbours that show the same patterns. In AuditPanel, the Button14, Button15 and Button13 placements are too wide, and `Button13Click()` is a one-liner. The head-count test has a brace list of cases packed two per line. Because that list ends with a trailing comma, the formatter lays it out one entry per line. The settlement tests have `addExpense` calls and `QTest::newRow` streams whose line breaks need to change. The rules and head-count-file tests have similar stream chains. I need to check that nothing in these files depends on a particular layout, such as macros that are sensitive to line breaks. QTest data rows and string literals are not sensitive to layout, but I'll look at the output anyway.

Edge cases are few, because only whitespace should move. I need to make sure that no string literal gets split or merged. The captions, the SQL text in `removeFailure`, and the expected messages such as "Floating point division by zero" must come through byte-for-byte. The trailing comma in the test cases list has to stay, so that the formatter keeps one entry per line. The ternary in `removeFailure` must keep the same operands. I should also confirm that the formatter version in use gives the same result for the wide-character captions, because column counting for CJK text can differ between versions.

As for testing, no new test is needed. The existing suites must build and pass unchanged. That covers the head-count parsing and share calculation rows, the settlement archive and failure-injection cases, and the audit panel behaviour. Those suites show that the reformatting changed nothing in behaviour. The lasting check is that running the formatter again over these files produces no changes. A formatting check in CI would catch any future drift.